When an item is dragged out of one tree list and over another, the auto-scroll can keep acting on the wrong list. The source list's vertical scrolling, started near its bottom edge, can go on while the pointer is over the target, so two lists scroll from one drag. There is only one pointer, so only the list under it should scroll at any moment. Its edge scrolling should take over cleanly. If that list is deleted mid-drag, the scrolling should simply stop, and the source's drop should end it.

Today every list keeps its own pair of auto-scroll timers inside its TtlDragState. Drag() creates vert and horz next to expand, and each OnTimer calls that list's DragScrollVertTick or DragScrollHorzTick. PressMove starts vert for press-scrolling in tsNodeDown. DragOverAt starts vert or horz when the pointer nears an edge. DragTimersStop and the two tick functions switch them off. DragScrollVertDirection and DragScrollHorzDirection report a direction whenever the list's own timer is enabled.

The trouble is the foreign drag. Say list A is the source and the pointer sits on its last shown row, so A's vertical timer starts. The pointer then moves over list B, B takes the drag-over and starts its own vertical timer. Nothing in B reaches A's timer, and A's tick only stops itself under its own conditions. It reads A's drag state, whose point may no longer describe where the pointer is. So A can keep scrolling while B scrolls too, and both report a direction. The state is spread across lists, and no single place knows which list the pointer is scrolling.

I could have the list taking over go and stop the other list's timers, but then each list would need to find every other list, and a deleted list's timers are another case to handle. It is simpler to have one vertical and one horizontal timer for the whole process, each remembering the list it serves. Starting a timer from any list makes that list the owner and sets the interval, so a takeover is just a new owner. I keep the owner in a QPointer. The tick first checks it, and if the list is gone it disables the timer rather than calling into freed memory. The timers are function-local statics created on first use and never freed, and the callback captures the static slot by reference. The expand timer stays per list because hover-expanding belongs to the list under the pointer and has no sharing problem.

Stopping needs care. When A's drag-over code, or its DragTimersStop, turns scrolling off, it must not stop B's scrolling. So a stop request only acts when the timer's owner is the asking list or is null. Null covers a dead owner, so the next live list to ask can clear a stale running timer. The direction accessors must now ask whether the shared timer is running and serves this list, so A reports 0 once B owns it. The tick paths, PressMove and DragOverAt all route through the same start and stop helpers. For tests I expose two static accessors on TtlCustomTreeList: the timer itself and its current owner, where the owner is null when the timer is disabled.

Edge cases: press-scrolling shares the vertical timer with drag-scrolling. That is fine, since only one press or drag can be active under one pointer. A tick may arrive for an owner whose m_drag is still empty, but the ticks call Drag(), which creates the state. A list whose horizontal direction hits the edge stops only its own timer.

The test should set up two short lists side by side and start a drag from A. It moves to A's last row and checks that A owns the vertical timer with direction 1. Then it moves over B and checks that the timer object is the same one, that B owns it with direction 1, and that A reports 0. Firing the tick by hand must scroll B and leave A's TopIndex at 0. Deleting B must leave the timer enabled until the next tick, which then disables it and leaves the owner null. Finally A takes it back on the next move, and releasing the mouse ends the drag and stops the timer.